The program is meant to be Chinese, but the standard dialogs it borrows from the toolkit, such as the colour picker and the open/save file dialog, still show English titles and buttons. Starting the program with a relative label file name, like "counter.lbl" typed in the folder that holds it, also does not open that file, because the name is looked up somewhere else. A name that does not exist should give one clear file-not-found message and leave an empty label. Window captions must keep their own titles, with no program name added to them.

Today nothing installs the toolkit's own translations, so the colour dialog is titled "Select Color" and the non-native file dialog's cancel button says "Cancel". I want one start-up routine that sets the application and organisation names and loads the Chinese qtbase translator from the toolkit's translations folder. It should return false if that file is missing and return true at once if it already ran. I must not set an application display name: the window system would then append it to every caption, and the test should check that the display name is not the application title.

The relative-name bug comes from the order of events. CreateApplicationForms hands the command-line string to TFMain unchanged. The TFMain constructor switches the current folder to applicationDirPath, and only later reads QCoreApplication::arguments. By the time the file is opened, "counter.lbl" resolves against the program's folder. I could drop the folder change, but the main window probably relies on it for its own files. So I resolve the name to an absolute path before the switch: in CreateApplicationForms with QFileInfo, and in the constructor by reading the arguments first. Separately, LoadLabelFile runs AfterDocumentLoad even when loading fails. It should run only on success, so a missing file shows the loader's message and nothing more.

Edge cases: a name with a space ("no such.lbl") must go through as one path. The failing load must produce exactly one message, FileNotFoundMessage of the absolute path. The label must stay empty. I also need to restore the working folder afterwards so later tests are not affected. The translator is guarded by a static, so later calls don't stack translators.

For the startup test, the message handler should record messages in a list instead of discarding them. The dialog test must run before anything calls the start-up routine, because it first checks the English "Select Color". After the routine runs it expects "选择颜色" and "取消" on the file dialog's Cancel button. The command-line test moves into the examples folder, which it finds through QV_SOURCE_DIR; the build probably needs to set that variable. It then creates the forms with "counter.lbl" and waits for items to appear. It checks that CurrentLabelFile is the absolute path in that folder. Then it repeats with the missing name and compares the recorded messages exactly. Because the TFMain constructor reads the test program's own arguments, the main-window tests should clear OpenedFromCommandLine themselves.